The server-folder cleanup works out what is a leftover of interrupted work from loose name patterns such as ".upload-", ".world-", ".part" and ".tmp-". Because of this it can delete files that belong to players, plugins or the game. The program's temporary files should get names that are clearly its own, and cleanup should remove only those.

This helper copies an archive into the server folder under a hard-coded ".world-upload-0a1b2c3d.zip". That copies the old name the upload route gave the received archive. The route now builds that name through core::reserved::make with kind::kWorldUpload and a ".zip" suffix. The backup store and the cleanup sweep move to the same reserved-name scheme. If the helper kept the literal, it would leave a file that the leftovers check, now based on core::reserved::is_reserved, no longer counts as the program's own. The interrupted-work tests would then pass or fail for the wrong reason.

So the helper should ask for the name the same way the route does and not carry its own copy of the format. That keeps it correct if the format changes again. The copy and the unlink after import_world_archive stay as they are. It needs the reserved_names header. The tests should check that a world import killed partway leaves only names that is_reserved accepts, and that the sweep removes them. They should also check that look-alike names from the old patterns are kept.